Today the telemetry model is tied for its whole life to the one engine it was built with. When the site service reopens the link and makes a new engine, the live MQTT values and the metrics endpoint keep pointing at the old engine. They should move to the current engine, or report nothing while none exists. The broker session and the endpoint's counters should survive that switch.

Right now TTelemetryModel keeps a TEngine reference set once in its constructor. The constructor catches up from the engine and registers as an observer, and the destructor removes it. Because a reference cannot be reseated, the only way to follow a new engine would be to rebuild the whole telemetry stack. That would drop the MQTT session and the metrics counters, which I want to keep. So I make the member a nullable pointer and give the model a way to switch engines. That step unregisters from the old engine, registers with the new one, and catches up when the new engine is already running (Generation not 0). It marks the month and records dirty. The constructor and destructor go through the same path.

The model now has to cope with no engine at all. Power and Average return nothing without one, Projected bails out early, and the other accessors still need checking. The Engine() accessor now returns a pointer, so its callers need a look. TTelemetry's own unused reference goes, and it passes the switch through to the model. A test should cover three things: switching engines, the outputs during the gap with no engine, and catching up from an engine that is already running.